The platform layer's tests leave several behaviours unpinned. The caret tests check only visibility and position, not how the caret draws. The key tests compare the shift state against named constants that the keys header is dropping, because the engine keeps its own TShiftState. The screen tests cover only the fixed stock and halftone tables. Logical palettes are now available (CreatePalette, CreateHalftonePalette, GetNearestPaletteIndex) and have no tests. Ported code calls these by their usual names, so the tests should cover them and should check the caret's drawing and the raw shift bits.

The caret test makes the page widget the caret's owner, shows the caret and checks that CaretState reports Visible and Position (30, 40). Nothing checks how the caret is painted. It should be drawn by inverting what lies below it, so I want a pixel check. I give the page a yellow window background with autoFillBackground, assert that CaretState().BlinkOn is true, and then grab the widget. Asserting BlinkOn first makes a failure point at the blink phase rather than the painting. At (31, 50) the pixel should be blue, which is yellow inverted. At (32, 50) it should still be yellow, which puts the right edge of the caret between those columns. I compare against the colour masked with 0xFFFFFF so alpha does not matter.

The keys header is dropping TShiftState, the ss constants and MouseButtonOf in favour of a plain uint8_t. Its comment documents the bit meanings for the engine's TShiftState, and Shift is 1. So the test that used ssShift must compare with 1 and carry a comment saying it means Shift. Any other users of the removed names or of MouseButtonOf probably need a look as well.

The screen module now has logical palettes: shared, immutable lists of entries, capped at 256, with colours passed through ColorToRGB. For GetNearestPaletteIndex I build a three-entry palette of black, white and RGB(200, 0, 0), then ask for RGB(180, 20, 10), which should give index 2. That confirms the lookup goes through NearestPaletteIndex on the palette's own entries. A null palette should give -1, standing for CLR_INVALID. CreateHalftonePalette should hold 256 entries. I am not testing the 256-entry cap directly. The halftone size check at least shows that a full table survives.